When the camera-raw describer hook isn't installed, View Header on a raw file silently does nothing. The opening path calls the same hook unguarded. Missing hooks should fail loudly, naming the hook, so a wiring gap shows up in tests and not as a dead menu item.

In ShowFileHeader, a camera-raw key reaches FileIO::openHooks().DescribeCameraRaw only when it is set. If it is null, the branch falls through to `return`, with no message box and no header, and the user gets nothing. The raw opener calls the same std::function with no guard at all, which would throw a bare bad_function_call. So one hook fails in two different ways, and neither says which hook is missing. Other guarded callers, CurrentDisplayLevels and the FITS record editor, have the same problem.

I'll route the call through KOR::RequireHook with the name "FileIO::OpenHooks::DescribeCameraRaw". That throws a logic_error reading "hook not installed: <name>". Adding a fallback message would only hide a startup bug, because the main window is meant to install every hook. The test clears the hook, views a .cr2, and expects that exact text. It also puts the hook back, then checks that no message box appeared and no header view loaded. A startup test should confirm the main window installs every hook that lower layers require.